The form code decides for itself, from Model.ReadinessState, whether saving an event also scores the race XML and whether closing should ask to lock the data. That rule should live in core, outside the Qt form, so it can be tested without a window and read in one place.

Today WriteEvent compares Model.ReadinessState against kResultsAndScratch to choose between plain WriteRaceXml and WriteAndScoreRaceXml. FormClose asks to lock only when ReadinessState is above kScratchOnly, and the Japanese question text is written inline. The other command handlers are already moving such decisions into core helpers such as CalculationRefusal, RecalculationFor and PageRefusal, so this file should match that pattern. I'll include core/event_commands.h here and call ScoresRaceXmlAtSave(Model), AsksToLockAtClose(Model) and LockAtCloseQuestion(). The dialog calls, the WriteEvent call and the Button19 handling stay in the form.

The helpers must keep the exact comparisons. Scoring happens only when the state equals kResultsAndScratch. Asking to lock happens for any state strictly greater than kScratchOnly. Those helpers probably live with the other event commands in core, and their header still needs a look. Tests should cover every readiness state for both predicates, so that kScratchOnly does not ask and states above it do. They should also check that the question text is unchanged.